The LED tree's header has become a catch-all. Besides the tree class it declares the board profile and fault vocabulary with their parsers, the rule for what the kernel stores on a write, and the journal's text formatting. Meanwhile the usage text spells out the profile words and fault names by hand, so adding a fault or board feature means remembering to edit the help as well, and the two can drift apart. I want these concerns in their own places, with the help built from the same list the parsers accept. Code that uses the tree should keep compiling unchanged.

Today the tree header holds much more than the tree. It declares MOUNT_POINT, the Profile struct, the Fault bit enum, parseProfile and parseFault, treePath, profileFiles, statusName, openFlagsText, storedValue and quoted, all ahead of LedTree. These fall into three groups. The vocabulary group holds the profile and fault words and their parsers. The kernel's value rule is storedValue, with its kstrtoul clamp to 255 for brightness and kstrtoint for every other attribute. The journal text group is statusName, openFlagsText and quoted. The usage text repeats the vocabulary as a literal: "rgb or amber, with +trackball, +lcd-auto, +no-blink-timing", then the seven fault names with their notes. Nothing ties that text to what parseFault accepts.

I'll move each group into its own header: vocabulary.h, kernel_value.h and journal_text.h. The vocabulary becomes tables of named entries (PROFILE_LAYOUTS, PROFILE_FEATURES, FAULT_KINDS, each fault kind with an optional help note), and both the parsers and the help read from them. The tree header then includes all three. I could make every caller include only what it uses, but every user of the tree needs these words and text forms anyway, so including them here keeps existing callers building. It also lets me drop the direct <string_view> include, since string_view now comes in through those headers.

The help is generated. profileHelp lists the layouts through alternatives(), appends each feature as "+name" and names PROFILE_LAYOUTS[0] as the default. So the table order now decides the default, and rgb has to stay first. faultHelp puts each kind's note in parentheses only when the note is non-empty, and ends with "; repeatable". The wrapped helper starts descriptions at column 26. It moves a word to a new line when line.size() + 1 + word.size() >= 80, so wrapped lines stay under 80 columns. It always places at least one word on a fresh line, which means a single word too long for the column would overflow rather than loop forever. The fault line's lead-in uses MOUNT_POINT, so the mount path is no longer written by hand either.

Other files that included the tree header only for these declarations probably still build through the new includes, but any that want just one group should include that header directly; that needs a look. For tests, I'd pin down three things. Every name in FAULT_KINDS should round-trip through parseFault, and every layout and feature through parseProfile. Every usage line should stay under 80 columns, with descriptions starting at column 26. The help should name rgb as the default and list each fault kind.